In a small window, the run log stays stuck at the top. The opening banner is longer than the log box, so later lines, including the final success line or an error, land out of sight. The log should always show its newest line. Separately, when a file dialog's field names a folder, the dialog should open in that folder and not in its parent.

Today every window calls appendPlainText on its log directly. Qt keeps the view on the newest text only when the last line was already in view. The banner fills a short log, so the view stays at the top and every later line goes below it. I will add one helper next to KeepRoomWhenHidden. It appends the line and then sets the vertical scroll bar to its maximum. Every call site switches to it: TMemoLog::Add, CloseAfterRun, ShowRunError, and the log lines in the other form. I prefer this to an ad hoc scroll at each call site because it puts the behaviour in one place. ShowRunError gains a Logged flag so that a refused set-up, whose line is already in the log, still gets the dialog without logging the line twice.

FolderOf currently takes absoluteDir of the name, so a folder named in the field opens its parent. Checking isDir first and returning the absolute path fixes that. The existing hint-text rule for bare names stays in place. A test should resize the window to about 800 by 540, run a training, and check that the cursor rect at the document end lies inside the viewport.